The About dialog always shows the version of the current program, even when the older (legacy) program variant is running. The dialog should show the version of whichever program variant it belongs to. Existing callers that never mention a variant should keep seeing the current program's version.

Right now VersionText() takes no arguments and returns Qs(ProgramVersionText()). The AboutForm constructor puts that string after "Версия:  " in the version label, so the dialog has no idea which program it is describing. The main form already holds a Variant, and elsewhere it branches on it: window flags, menus, export names. The About dialog is one of the places still stuck on a single variant. I'll give VersionText a Variant parameter and pass it to ProgramVersionText, which probably needs to accept the variant as well; that is in the core and still needs a look. AboutForm will take the variant between protectionEnabled and parent. Both will default to Variant::Current, so code that calls them without a variant keeps its current result.

Putting the new parameter before parent means any caller that passes a parent positionally would now put a QWidget* where a Variant goes. Those call sites need checking and updating to pass doc_.variant() or the parent explicitly. Since the constructor now has defaulted trailing parameters, I'll make it explicit. A test should confirm that VersionText(Variant::Legacy) and VersionText(Variant::Current) each match ProgramVersionText for that variant, and that the LabelVersion text reflects the variant the dialog was given.